When a recording strips a password from a "scheme://user:password@" URL, the result no longer matches what the program prints on the console, which shows "***" in its place. The recorded command line, HTTP URLs and output lines should show the password as "***" so that recordings read like the console and line up with it.

Today aRecord_HidePasswords copies the text up to the colon before the password, then jumps to the '@' sign, so "user:secret@host" becomes "user@host". The header comments on aRecord_Start, aRecord_Http, aRecord_Output and HidePasswords all say the password is "removed". The console shows such URLs as "user:***@host", so a recorded output line differs from what the user saw. That difference probably matters when replaying or comparing a recording against live output. I prefer to keep one masking rule, the console's, in both places over adding a second rule for recordings.

The fix is small. The copy runs through the colon, "***" is appended, and the copy resumes at the '@'. The existing bounds checks on atSign and colon stay as they are, so a URL without a password, or an '@' outside the authority, is left alone. Every comment that says "removed" changes to say "replaced", and all but the one on aRecord_Http say "replaced by ***". A test should check that "http://u:p@h" comes out as "http://u:***@h" and that text with no password is unchanged. The replay corpus also probably needs a look for any recorded URLs and output lines that were masked the old way.